Reading a run of sectors from one track of a D88 image is slower than it should be. Every sector lookup walks the track's record headers again from the first one, so reading a whole track costs work that grows with the square of its record count. Later lookups on the same track should pick up from what earlier ones already walked. They must still give exactly the answer a fresh walk would, in any order of lookups, including on odd tracks and across track holds. A test should prove that equivalence.

Today `locateSector` calls `walkTrack` from the track's start on every lookup. It stops at a record whose `sectorCount` is 0 and skips records whose ID does not match. The first record that matches is the answer. Each walk is also bounded by `kRecordsPerWalk` and charged against the disk's byte budget through `chargeBytes`, with the bytes walked counted from zero. A sequential reader asking for R = 1, 2, 3 and so on therefore pays for every earlier header again. Nothing remembers the walk between calls.

I plan to keep, for one track of the current disk, the records the last walk passed over. For each I store its header and data offset, plus whether the walk ended after them. I also store where to resume: the record index, the file position and the bytes already walked. `walkTrack` gains a starting point that defaults to the track's start, so existing callers are unchanged. `locateSector` first searches the remembered records. If they settle the answer, found or definitely missing, it returns without reading. Otherwise it resumes the walk where the earlier one stopped. An alternative is to index the whole track on first touch. That would read and charge records a lookup never needed and change when the budget runs out. Caching every track of the disk costs memory without helping a run on a single track. One track, at most `kRecordsPerWalk` entries, matches the existing bound.

The search over remembered records has to replay the walk's rules exactly. A `sectorCount` of 0 stops the walk and reports missing. The first matching ID wins over later duplicates. Because the walked byte count is carried in the resume point, the budget is charged as if the walk had never paused. When the file ends inside a record's data, the stored length must be clipped to what the file holds. I recompute that against `file.length()` rather than trusting the header's `dataLength`.

What the records say rests on bytes read at a given moment, so the memory has to be dropped whenever those bytes could differ. That covers `open` and `openBytes`, `resetSelection` (a different disk), `holdTracks` and `releaseTracks` (the held window changes which bytes serve reads). A track mismatch in `locateSector` also starts a fresh prefix. I want a small `forgetPrefix` helper so every one of these paths does the same thing.

The test compares answers against fresh walks. It builds a disk with awkward tracks:
- out-of-order and repeated IDs, where the first R = 1 comes before R = 2;
- a track whose record count ends it before R = 7;
- a record with count 0 that cuts track 3's walk off before R = 8 and 9, while R = 2 before it stays found;
- a standard track;
- a last track cut off by the end of the file inside its fourth record.

For each lookup it opens a new image, records offset and length or "missing", and asserts that these fresh answers really exercise each case. For the truncated record, the length must end in "+92".

It then replays the same lookups forwards, backwards and in a fixed shuffle on a single image, calling `holdTracks` every fifth step. Each answer must equal the fresh one. That pins down prefix reuse, resuming after a partial walk, definite misses from remembered ends, and forgetting across holds.